The module test writers can only produce a single song. Tests need S3M, IT and UMX files that hold a second sub-song after an end-of-song marker, to check that players count both sub-songs but play only the first. MOD, XM and MTM have no such marker, so they should reject a spec that asks for a second sub-song.

Today CheckModuleSpec validates orders, rows, speed and tempo. The S3M and IT writers emit the order list inline as 0 up to orders minus one, and they write spec.orders into the header count. To support a second sub-song, the spec needs a count of extra orders. The order list then becomes the song's orders, followed by the 255 end marker and that many zeros, each pointing at pattern 0. The header's order count must become the length of that whole list, while the pattern count stays at spec.orders.

I'm building the list in one shared header-declared helper so the writers and DescribeModule agree on its length. The alternative, rebuilding the list inline in each writer, would let them drift apart. For formats with no marker, I'm giving CheckModuleSpec a singleSong flag that defaults to false, so only the MOD, XM and MTM callers have to change. Range checking bounds the second song's orders to 0..32. ModuleFile keeps orders as the first sub-song's count and gains the full list length. Duration stays based on the first song only. UMX probably wraps the IT or S3M bytes, so it should follow along, but that needs a look. The test should cover several things: two subsongs reported for S3M, IT and UMX; the libopenmpt order count matching the full length of 2+1+3; the duration unchanged; and MOD, XM and MTM throwing.